Importing a C header with many "#pragma pack" lines ahead of many structure definitions is slow. Looking up the pack value in force for each definition rescans the list of pack changes from the start. Such headers should import in linear time while each definition gets the same packing as now.

Today, packAt returns 1 when an attribute lies outside the body. Otherwise it walks m_scan.packChanges from the beginning for every definition. It stops at the first change whose position is past keywordStart, and the last change it passed decides the result: its pack if positive, else m_pack. With one change per definition, as in a run of "#pragma pack(push, 2)" lines each followed by a struct, the total work is quadratic. The changes are probably recorded in text order, which is what the early break already relies on. So I can use std::upper_bound with the comparison at < change.position. That finds the first change strictly after keywordStart, the same stopping point as the linear walk. A change at exactly keywordStart stays in force, as before.

The edge cases carry over. With no preceding change, or a preceding pack of zero or less, the result is m_pack. With no change list at all, it returns m_pack early. The same slowdown shows up in readBodyDeclarators and readTypedefs, which search the same text again for each body or typedef, so they need fixing too. A test should import long runs of each construct (typedefs sharing one far ";", nested bodies, many pack lines) and check that type S is still found.